The beeper abstraction is documented as the alarm and shutdown-warning sound, but it is really the desktop's own warning beep, the one for a click outside the keys or a refused action. The documentation and the test double should describe that role consistently, so readers are not misled.

The `Beeper` interface says its beep serves the alarm and the shutdown warning and rings the desktop's bell. `QtBeeper` says it rings the bell "as the display server rings it". That is not the role I want it to document. It is the desktop's own warning beep, made through Qt, for a click outside the keys or a refused action. I am rewording both comments. Whatever plays the alarm or the shutdown warning probably deserves a look too, to see whether it still goes through `Beeper`. The rewording does not settle that, and I am not rewiring anything here.

In the test fakes, `FakeBeeper` currently sits after `FakeNotificationArea`, under the bare comment "Counts the beeps." I am moving it up beside the other desktop fakes, right before `FakeUrlOpener`, and labelling it as counting the desktop's beeps. Its body stays identical: `beep()` increments `beeps`, which starts at 0. No behaviour changes, so existing tests should compile and pass as they are, and there is nothing new for a test to pin down.